When a subscriber drains its queue too slowly, the station drops readings for it. The subscriber learns only a running total of how many were lost. It cannot tell which meter lost them or where in the stream the loss happened. So an average or a published series can quietly run across a hole. Each meter's readings should carry stream numbers that every subscriber sees the same way. A subscriber that fell behind should find each loss, meter by meter and at the place it happened. Its per-meter gaps plus what it missed after its last reading should add up exactly to its dropped count.

Today a subscription reports losses only as a total, through Dropped() and TakeDropReport(). The monitor turns that into a single "readings are being dropped" warning for the whole output. Its measured averages restart only on non-measurement readings, so an average can straddle readings the queue threw away. Nothing in a Reading tells a consumer where those readings went missing. The count is per subscription, not per meter, and it has no position. If the station numbers each meter's readings in one sequence shared by all subscribers, a gap in that sequence is the loss, located exactly.

Each consumer could subtract seq from the previous one inline, but the subtraction is easy to get wrong. The first reading has no baseline. A number that does not move forward must not underflow into a huge count. So I put the rule in one small helper, MissedBefore(last, seq), which updates the caller's last-seen number in place. A last of 0 means no baseline yet: it returns 0 and adopts seq. A seq one above last gives 0, and a larger jump gives the count strictly between them. A seq equal to or below last, including 0, gives 0 and leaves last alone. The monitor can use this through its poll to restart an average when readings were missed before a batch element. The publisher can count skipped readings per meter the same way. Both still need a look to be sure they call the shared helper and do not redo the arithmetic.

The table test pins those five cases: first reading, consecutive, a jump, a number of zero or going backwards, and a repeat.

The station-level test needs care. A slow subscription with a queue of 8 and a fast one with the default queue run against two simulated meters. The fast one collects 60, 120 and then 180 readings, and the slow one drains only between rounds. Then the fast stream must have no gaps on either meter, and the slow one must start at the same number. The slow one must show at least one gap per meter. Summed over both meters, gaps plus the distance from the slow subscriber's last number to the fast one's must come to exactly slow->Dropped(). That equality only holds if numbering happens once at the station, per meter and without holes. It also needs every discarded reading to be counted.